The sample-links GUI tests have become long and repetitive, which makes them harder to read and maintain. Every test that needs loaded samples repeats the same steps: write the sample files, pick the lot file, pick the export file, then calculate. Several checks are spread over many separate assertions where a single comparison would say the same thing more plainly. I want these tests tightened so each one reads as what it checks, without losing coverage. Any gap in coverage I find along the way, such as a context-menu combination that is never tried, should be closed.

Right now the sample-links test reaches the loaded state with four steps. It writes the sample files with the given options, presses "lotebutton" with LOTE12.csv, presses "exportbutton" with LOTE12_export.txt, and presses "calculatot". The principal tests repeat the same steps, sometimes stopping after one or two of them. I want one helper on the shown-principal fixture, readSamples, that takes the options and optionally how far to go. With no count it runs all the steps, which is what this file needs. The principal tests can pass 1 or 2 to stop early, 3 to run every step, and 0 to only write the files.

The overwrite check queues a Yes only when it replaces, and otherwise relies on whatever the box does with nothing queued. Then it asserts the number of boxes seen, the text and the default button separately. I'd rather queue Yes or No explicitly every time, so refusing is a deliberate answer. I'd also compare the whole box through tools::boxTexts, which the principal tests already use. One string then pins the icon, the title "Granomet", the sentence "El fichero … ya existe. ¿Desea reemplazarlo?", the buttons Yes|No, the default No, and the fact that exactly one box appeared. That is stricter than the old checks, because it also covers the icon and title.

In the image-size dialog, the readable-words string adds width->text() and height->text() to tools::controlTexts(dialog). The spin boxes' text is probably already part of what controlTexts collects, so I'll drop the extra terms, but I need to confirm that before relying on it. In the SVG check, "LOTE12" is listed on its own. The results file name built from kResultsStem contains the lot's name, so that entry adds nothing, and a comment can say so. I'll read the SVG through a byte-reading helper rather than opening a QFile by hand. The pixel count can be a single flat loop with the colour distance written inline in place of a named lambda, keeping the same threshold of 60. The rows table reads better with typed and written side by side and the filter after them. QLabel is no longer used here, so its include goes.

The context-menu test has a hand-written list of five control and key pairs. That list never tries the menu key on List1. Looping over the three ways (right click, Key_Menu, Key_F10) for both controls gives all six combinations and closes that gap. The comment already claims that any of the ways works on either control, so the test should check it.

The highlight assertions check the graph and the ternary diagram separately, for each item and after clearing. Comparing a pair (graph, ternary) against (item, item), and against (-1, -1) after clearing, keeps both facts in one line. The error-message check for an unwritable image can also fold its three conditions into one QVERIFY.

What must stay pinned down: the curve count still equals List1's count and is positive after loading. The refused overwrite still leaves the old file in place, and the replaced one is a 500 by 400 PNG. The write-protected file keeps its size of 1. All six menu combinations show the same three enabled actions. Every saved image row still has its expected name and size. I'll run the whole suite to confirm readSamples gives exactly the state the four explicit steps gave.